The analysis walk builds a fresh URL for every file it judges, so each file allocates a new path string. On large trees this churn adds up. A way is wanted to point one existing URL at each new path while keeping its storage. The result must be exactly what building a fresh file URL from that path gives.

Today `IteratorAnalysis::handle` builds a `FileSystemItem` from `event.url()` for each file and passes it to `judge` by value. Every entry pays for a new URL and its string. I want a reusable candidate item whose URL is reassigned in place. Only items that match get copied, and only those get their birth time added. For an absolute path I can assign into `path_` and clear `relativeToWorkingDirectory_`. For an empty or relative path, the current-directory prefix makes in-place assignment awkward, so I fall back to `*this = fileURL(path)`, which is rare in a walk anyway.

The test has to show that reuse leaves nothing stale behind. I start from a long absolute path, then set short, trailing-slash, root, relative, empty and absolute paths in turn. After each one, equality, `isRelativeToWorkingDirectory()` and `hasDirectoryPath()` must match a freshly made `fileURL`. The relative-to-absolute step is there to catch the flag left stuck.